The node-id helpers that turn a host name into an MQTT node id, and that check whether a node id is valid, sit with the MQTT message and topic code. They belong with the MQTT settings, which fill and validate the node id. Settings code should not have to pull in the message layer just for that.

Right now the messages file defines NodeIdFromHostName and IsValidNodeId. NodeIdFromHostName lower-cases the host name, strips everything outside [a-z0-9_-] with a static QRegularExpression, and returns "mirelight" if nothing is left. IsValidNodeId accepts a non-empty id that this function returns unchanged. The messages header declares both, next to the topic builders. The settings code needs them, for the node id filled from the host name and probably in ProblemWith, so it includes the messages header. That ties settings to the message layer. The settings file is also moving from outlets to ui, and that dependency would cross layers.

I'll move both functions, and their doc comment, into the settings source and header, in the same mirelight::mqtt namespace. The messages source then no longer needs QRegularExpression, and the settings source stops including MqttMessages.h. Anything else that calls these helpers through the messages header needs a look, since it will have to include the settings header. A test should pin down the behaviour exactly: mixed case and symbols are stripped, an all-symbol name falls back to "mirelight", and an empty id is invalid.